When the program is started through a relative or empty path (for example `build/wirepaint` or just the bare name), the lookup for the UI script still resolves that path against the current folder. That can make it treat the current folder as the build tree or as its install prefix. A binary whose location is not known for certain should fall back to the install prefix's script folder and never search the current folder.

Right now `in_build_tree` takes `folder_of(exe)`, runs it through `real_path` and compares the result with `build_dir`. For a relative `exe`, that resolution happens against whatever the current working directory is. So launching a relative path from the right place can look like a build-tree run, which puts "./" first in the script search. `script_lookup_dirs` has the same weakness: it computes `real_path(folder_of(exe) + "/..")` for any `exe`, so a relative path produces a prefix based on the cwd. Only a path starting with '/' tells us where the binary actually is.

I'll make both functions require `exe[0] == '/'`. Otherwise `in_build_tree` returns false, and the prefix is left empty so that `beside` falls back to `script_dirs[1]`. An empty `exe` also fails the '/' test, so it gets the same treatment. The header comments need to say this. Tests should cover a relative path pointing at the real build folder and an empty string. Both should give `script_dirs[1]` first, never "./", while absolute paths behave as before.